The emulated dongle always answers its link check as done, however the mouse stands over the radio. Tests therefore cannot show the tool meeting an unpaired dongle, a silent mouse or a mouse out of range. Also, when the mouse cannot be reached, a command meant for it should still get a not-done answer from the dongle rather than silently reaching the mouse. The dongle's own commands should take their reply timing and layout from the same command table as the mouse, not from figures of their own, so the emulator stays strict and consistent.

Right now DongleFirmware offers a static Handles that recognises three codes: link check, read dongle info and pair. Its Execute picks the code out of the raw request and checks the layout itself with CheckRequest, including the two allowed link-check sub-codes. It builds each reply through a local Done helper with fixed times of 200 ms for the link check, 100 ms for info and 200 ms for pairing. The link check always returns done. Anything else is reported as a violation, and the header comment says the rest is forwarded to the mouse somewhere outside this class.

The root issue is that the dongle has no idea of the radio. Because it cannot tell whether its mouse is there, every test sees a perfect link. A second issue is that layout and timing knowledge is spread out: this file keeps its own timings and sub-code checks, while the mouse commands probably draw theirs from elsewhere. Since the shared layer now reads a request against the firmware table into a shape and offers Answer to build a reply from that shape, I want the dongle to accept a shape that has already been read. It should stop parsing bytes and stop choosing times itself.

So Execute will take the shape, the request, the current radio link and the mouse. The plain link check maps the link to a status: Up gives done, NotPaired gives the not-paired status, MouseSilent gives mouse-silent, and OutOfRange gives searching. A not-done fallback covers any value outside the switch. The alternative check asks after the receiver itself, so it always answers done. Dongle info fills a 14-byte block with the firmware version, low byte first, at the table's version offset. Pair sets pairingRequested. Every other command is meant for the mouse. When the link is not Up, the dongle answers not done on that command's own report and within its time. Otherwise it calls mouse.Execute with a via-dongle flag so the mouse answers on the dongle path. I prefer this to keeping Handles and letting the emulator route commands, because the radio decision belongs to the receiver and leaving routing outside would duplicate it.

Other pieces have to follow. The header needs the link enum and the new signature, and it drops Handles. The emulator has to work out the link, probably through the new Radio() from mouse range and pairing. It also has to read the request against the table first and send the resulting violations itself, since the dongle no longer reports unknown codes or bad sub-codes. MouseFirmware::Execute must accept the shape and the via-dongle flag.

Tests should cover the link-check status for each of the four link states, and show that the alternative check is done in all of them. They should check that a mouse command sent while the link is down comes back not done on its report and does not change the mouse. The info reply should carry the version bytes in the right order at the right offset, and pairing should set the flag.